Deleting a range of motion blocks does not clean up the display reliably. The display entry removed for each motion is keyed to the last point of a point string rather than to the block actually being deleted, so display blocks can go out of step with the list. The end-of-range test also carries special handling for an end that falls inside a string block, which duplicates work done elsewhere. Each removed motion should take exactly its own display block with it, and the end of the range should be recognised as a whole block.

Today `remove_range` takes a `last` key from `DLTBLK`, which `DLTBLK` first sets with `blkkey(last, -1)`. For each motion block it computes a point count: (size-1)/4 for type 7, (size-1)/7 for types 27 and 227, otherwise 1. It then sets `last` to the key of number plus points minus one, which is the string's final point, and calls `ncd_delete_blocks(0, last)`. The end test has the same bias. Besides an exact match on `end[2]`, it also accepts an end number that lies past a string's first number and up to its last point. So display deletion and end detection both assume an end can sit in the middle of a string block.

That assumption should not be needed. As I understand it, the range search breaks any string holding either end into lines, so both ends are whole blocks by the time removal runs. I still need to confirm that in the search code. If it holds, the in-string branch of `at_end` is dead, and keying the display deletion to the string's last point is simply wrong for the block in hand. I will reduce `at_end` to `number == end[2]`, build a local `shown` key from `number` for each motion, and delete the display with that key. The `last` parameter then has no reason to exist, so it leaves the signature. `DLTBLK` drops its declaration and passes only `end`, `follows`, `after`, `adir`, `changed` and `status`. Nothing else in `DLTBLK` should have used `last`, and the compiler will confirm that.

The follows/after lookup at the end block and the status handling on list errors do not change. A test should delete a range that contains a multi-point string block of type 7 or 27. It should check that the display for every removed motion is gone and that no other display is touched. It should also check that `follows` and the after point are set at the exact end block. A second case should put an end inside a string and confirm that the string is split first, so the end is still found.